When morvik-inspect is given a folder and writes a JSON report, the report's shape depends on how many archives the folder holds. With a single archive it probably comes out as a lone object, not a list. A folder's JSON report should always be a list, even with one archive, so that scripts can rely on one shape.

Today runCommandLine builds the JSON bytes with reportJson(reports, ReportProgram{kProgram, kVersion}) and nothing else. So the output shape can only follow from the reports themselves. Probably one report becomes a bare object and several become an array. That is fine when the user names one archive, but a folder is a collection whose size the user doesn't control. A folder that happens to hold one archive then gives a different top-level type than one holding two. I could have callers unwrap the result, but the fix belongs where the program already knows a folder was given. I'll pass a shape to reportJson: report::JsonShape::list when archives.folderGiven is set, and report::JsonShape::byCount otherwise, so single-archive runs keep their current shape. The report module needs the enum and the new parameter. The CSV path takes no shape and stays as it is.

In the folder-inspection test I'll add a folder "one" holding a single valid archive and run with --json to stdout. The test should check exit status 0, that the parsed output is an array, and that its size is 1.